The copy-writer test needs to follow the new way destination files are written. Today it creates the destination at its final path, closes it when done, and its fake "share" step reopens both files by path with raw POSIX calls. Destinations are now meant to be written through a staged output that only takes its final name when committed. The test should exercise that real path: write through the staged output, commit at the end, and keep checking that every try stays block-aligned and leaves no gap and no stale byte. It should also stop relying on platform-specific file calls.

Right now ScriptedShare takes two path strings. In its constructor it opens the source with O_RDONLY and the destination with O_WRONLY, and it closes both in its destructor. For each try it records the range and works out the shared byte count from the script. It then preads that many bytes from the source fd and pwrites them to the destination fd at the same offset, returning -1 on any short transfer. The test builds the destination with io::CreateForSequentialWrite on dir.File("dest") and ends with destFile.Close(). All of this assumes the destination sits at its final path the whole time the writer runs.

That assumption no longer holds once the destination goes through io::OutputFile, which probably writes somewhere staged and only publishes on Commit. Opening dir.File("dest") by path from inside the share would then reach the wrong file, or no file at all. So the helper must write through the same handle the CopyWriter uses. I'll take the destination as io::File&, obtained from dest.Content(). The source side gets simpler too: the test already holds the whole source in memory as a Bytes buffer, so the share can copy straight from source.data() + offset with WriteAllAt instead of reopening and preading the source file. That removes the need for <fcntl.h> and <unistd.h> altogether. I'm not keeping a pread-from-sourceFile variant, because the in-memory buffer is already the reference the test checks against, and reading through a second handle adds nothing.

Since the helper now holds references, lifetimes matter. The source buffer and the OutputFile are both declared before the inner scope that holds ScriptedShare and the writer, so they outlive it. There is no destructor left to write. The pointer arithmetic is only valid if offset plus the shared count stays inside the source buffer. Shared never exceeds the try's length, and tries should only cover data the writer has been given, but that is worth keeping in mind. A failed WriteAllAt still maps to -1, the same as the old short-transfer case.

At the end, writer.Finish() is followed by dest.Commit() in place of Close(), so the final check reads the published file. The existing assertions keep their role. Every try offset must be a multiple of BLOCK, and the committed destination must match the source exactly across all scripted share fractions, with no gap and no stale byte.